The reliability transfer harness cannot test what happens when our tool is stopped partway through a transfer. There is no way to send our side a termination signal after a chosen delay. There is also no record of when the peer tool ended, so a test cannot tell whether the peer notices our departure promptly or hangs until the grace period runs out. We want a transfer setup option that terminates our tool after a given number of milliseconds, with zero meaning never. We also want the result to report how long the peer took to end.

RunTransfer currently starts both ends and then loops until the sender and receiver have both ended, or until a grace deadline passes. That deadline is the overall limit, cut short to other_grace_ms after the first end finishes. The loop records received_at and ours_ended_at, and it blocks in PeerProcess::WaitForAnyEnd until grace_end. Nothing in the loop acts on the processes. It records no time for the peer, so an interruption scenario cannot be expressed or measured.

I'll add interrupt_ours_after_ms to TransferSetup and compute an interrupt_at time, using limit as the sentinel when no interrupt is wanted. That matches how the other timestamps already use limit to mean "not yet". Our process is the sender or the receiver depending on setup.sender. Once now reaches interrupt_at, the loop signals it with SIGTERM and resets interrupt_at to limit, so it fires only once. The wait has to wake for the interrupt as well as for process ends. So it waits until the earlier of grace_end and interrupt_at, or a long grace would postpone the signal. An interrupt time beyond the limit never fires, which seems right. I'll add peer_ended_at, set the same way as ours_ended_at, and report it as peer_seconds in TransferResult. I also need signal.h for SIGTERM. Probably PeerProcess needs a Signal method, and I still need to check that it exists or add it.

A test should set a short interrupt and check a few things. Our tool should end soon after the delay. The peer should end within the grace period rather than hang, and peer_seconds should reflect that. With the option at zero, nothing is signalled and the existing timings stay the same.